The main window is gaining project commands: new, open, save, save as and recent projects, plus a question before a changed picture list is lost. These need a save-file dialog and a three-button Save/Discard/Cancel question, and the scripted test double of the dialog service must support both. Tests need to script the file name that is chosen (or a cancel) and check which caption, folder and filter were asked for. They also need to check which buttons each question offered. Without this, the project workflow cannot be tested unattended.

ScriptedDialogs records each question and its default button. It answers from questionAnswers, or returns the default when that queue is empty. It ignores the buttons argument, so a test cannot tell a Yes/No question from Save/Discard/Cancel. The DialogService interface is getting a pure virtual GetSaveFileName, so the double will not compile until it overrides it. I'll mirror the existing file-dialog pattern. Each FileRequest goes into saveRequests. The next string comes from a saveAnswers deque, and an empty QString (cancel) is returned when nothing is scripted. This matches the real service, which returns empty on cancel. I'm keeping save answers separate from open answers so a test that opens and then saves can script each independently. I'll also record the buttons into questionButtons alongside questionDefaults. I'll update the class comment to cover save dialogs and the default-button fallback for questions.

Tests should pin down a few behaviours. The discard prompt offers Save, Discard and Cancel with Save as the default. An unscripted save dialog cancels, and the discard check then reports failure. A scripted Discard lets New or Open proceed. A scripted save name records the request with the project filter and suffix. The unattended screenshot tool's dialog double also needs a trivial override, probably returning empty too.